In coupled_step_levels, the returned up and down levels spell out d * k + y and y - d * k again instead of using lower_up and upper_down, which are already computed. It reads as if the bases might differ from those locals. The function should return identical values but make plain that each base is the bound it interpolates from.

coupled_step_levels computes four bounds: upper_up, lower_up (d * k + y), upper_down (y - d * k) and lower_down. The up level is lower_up plus r times the span (upper_up - lower_up), scaled by RANDOM_SCALE. The down level is upper_down minus r times (upper_down - lower_down) over RANDOM_SCALE. Both bases are currently written out again inline. They are the same expressions as lower_up and upper_down, but a reader has to check that by hand, and an edit to one copy could silently split them. I will use the named locals as the bases and add a short comment linking each base to its rule.

The values should not change, since the same operands are computed in the same order. Float results should therefore match bit for bit, barring compiler contraction differences. A test should check the step_levels output for a few (y, d, k, r) values: r = 0 should return lower_up and upper_down exactly, and r = RANDOM_SCALE should return upper_up and lower_down, up to rounding. Nothing outside the function needs to change.